Operator messages carry numbered prefixes like "Info #0001" or "Error #0069" that are typed by hand wherever they are raised. Some are placeholders ("Warning #xxxx"). Codes and wording should come from one catalogue so that numbers stay unique and consistent, and so that support can rely on them.

Today YRM_CheckForUpdate passes the literal "Info #0001" as the requester title when it offers a newer version. The same pattern appears elsewhere: hard-coded "Error #0005", "Info #0054", and a log failure titled "Warning #xxxx". Because every call site types its own code, nothing stops a duplicate or a missing number. The cause is that the code numbers have no single owner. I'm moving every message into one shared catalogue of operator messages that sits next to the shell headers. Call sites then name an entry such as kMsgUpdateOffer, and MessageTitle builds the title from it. This file only needs the new include and the changed title.

The body text here stays inline for now. It is built from the version numbers and the download URL, so I keep the dynamic part where it is. Other files switch to MessageText, to MessageTitle, or to YRM_ShowMessage with an id. A test should check that every catalogue id is unique, that no placeholder code is left, and that the update title still reads "Info #0001".